When a function's argument table lists a different number of parameters than the converters passed to the parser, the parser can write past its fixed-size slot buffer and corrupt memory. Instead, such a mismatch should be reported as a clear error naming the function, and the call should fail cleanly.

Right now `parse` sizes `slots` from the number of `Arg<T>` outputs, `sizeof...(T)`, with a minimum of one. It then hands that buffer to `match`, which probably fills one slot per entry in `sig.params`. Nothing checks that the two counts agree. If a signature row has more params than the converter list, `match` writes beyond the end of `slots`. If it has fewer, `convert_all` probably reads slots that were never filled. Either way, the cause is a hand-maintained table that has drifted out of sync with its call site.

I'm adding an equality check on `sig.params.size()` against `sizeof...(T)` before `match` runs. On mismatch it calls `fault` with a message built from `sig.display`, so the bad table is easy to find, and returns false. I use equality rather than only guarding the overflow direction because too few params is just as wrong. A compile-time check would be nicer, but `params` is a runtime container, so a runtime check is what the code allows. Tests should cover a row with too many params and a row with too few; each should fail with the display name in the message and no out-of-bounds write.